The contract tests for the program should also run against a Windows build, made with mingw-w64 and run under wine. Some tests cannot pass there today. The very long argument case goes past what a Windows command line can hold, so wine will not start the program. When stdout is a terminal, wine redraws the output through its own console with escape sequences, so the bytes do not match the expected marker text. The SIGPIPE and Linux-loader runtime checks do not apply on Windows. The suite should give meaningful results on Windows without weakening any of its checks elsewhere.

Today every parameterised invocation expects `result.out` to equal `kExpectedOutput` byte for byte. The "VeryLongArgument" invocation passes a single argument of 100000 'x' characters. `BrokenPipeEndsWithTheDefaultSigpipe` expects the child to be killed by SIGPIPE. `SharedCxxRuntimeLoadedExactlyWhenNotLinkedStatically` sets `LD_TRACE_LOADED_OBJECTS=1` and asks the Linux loader what it would load. Each of these assumes a Linux program. The shared test header is about to gain `kWindows`, so this file can branch on the platform.

The long argument fails first. A Windows program receives all its arguments as one command line of at most 32767 characters, and that limit includes the program name. Wine refuses to start anything longer. I will keep the 100000 case for Linux. On Windows I will use 32000, which still tests a long argument but leaves room for the program path inside the limit. I will put that value in a named constant with a comment that explains the limit, so the number is not left unexplained.

The terminal case is harder. When stdout is a terminal, wine draws what the Windows program writes through its own console emulation. Each character comes between cursor hide and show sequences, and a space becomes "erase to end of line, then move one column right" instead of a literal space. Forcing the exact bytes to match is not possible, and loosening the check for every platform would weaken the Linux contract. So I will reduce the captured output to what a terminal would actually show. Each cursor-forward sequence, with an optional count and a default of 1, becomes that many spaces, and every other CSI sequence made of digits, semicolons or `?` and ending in a letter, including the `?` private-mode forms, is removed. Only then do I compare against `kExpectedOutput`. I will use this only when `kWindows` is true and `options.out` is `Stdout::Terminal`. Everywhere else the exact 20-byte comparison stays unchanged. In the Windows branch I will print `describe(result)` on failure, since the "exactly 20 bytes" message would mislead there. Order matters: I must turn cursor-forward sequences into spaces before removing the other sequences, because the general pattern would otherwise also match the `C` moves and drop them. That is why the helper walks the cursor-right matches first and runs the replace afterwards. `std::stoul` will not overflow here, because the counts are small column moves.

The SIGPIPE and loader-trace tests have no meaning on Windows. Windows has no SIGPIPE, and `LD_TRACE_LOADED_OBJECTS` talks to ld.so. I will skip both with `GTEST_SKIP`, and each skip reason will name where the equivalent coverage lives. For a broken pipe that is a Windows run test treating it as another failed write. For imports it is a check that reads the DLL imports through the mingw objdump. Those tests, and `kFailingNew` and `kMingwObjdump`, are defined in other files, and I still need to check they exist under the names I cite.

The header also says that preloaded-allocator tests are skipped on Windows, because nothing can be preloaded into a Windows program. I will need to confirm that `PreloadedAllocator::SetUp` really does that. Adding `<cstddef>` covers `std::size_t` for the constant.

For testing, the Windows terminal run should reduce to exactly `kExpectedOutput`, with the spaces between the markers restored. The 32000-character argument should start and exit zero under wine. On Linux nothing should change: the 100000-byte argument, the exact-byte terminal comparison and the SIGPIPE check must all still run and pass.